The design library window ranks designs by merit function and angles, but it gives no sense of how big a stone each design would yield from a particular piece of rough. A cutter holding a rough of known dimensions has to try designs one at a time to learn which gives the heaviest stone or uses the most material. The library window should let the cutter enter the rough's three sizes in mm, in any order. It should then show, and sort by, each design's weight in carats and its yield as a percentage of the rough. Selecting a design should also describe that stone.

Today LibraryModel exposes nine columns, from Picture through Crown and then Tiers. Its sort() maps each column to a SortColumn, and the Tiers column falls back to Best. The filter carries the result key, text, gear, facets and L/W, plus the sort column and its direction. LibraryWindow's toolbar has the filter box, the material chooser and the Add, Rank and Use buttons. Nothing in the window knows about a rough. The shared library code now gains a Rough struct (the three sizes plus a density), a rough and minMf in ListFilter, and Weight and Yield sort columns. There is also a stoneInRough helper that fits a row's proportions into the box. The command-line tool already uses these through --rough and --by. The window has to catch up.

I'll add Weight and Yield as columns between Crown and Tiers. That means growing the header names and the sort table in the same order, so both stay indexed by column and Tiers still maps to Best. data() computes the stone lazily from the model's own filter rough. It returns an empty string when there is no rough or when stoneInRough gives nothing, for example a row whose proportions are unknown. Weight shows two decimals. Yield shows a percentage.

The density has to come from the key's material. The command-line tool calls MaterialTable::standard().densityOf. Here I look the material up with indexOf in table.Mat and leave the rough unset when it isn't found, so an unknown material doesn't produce a weight from a zero density. I keep the raw sizes in m_rough, separate from the filter. setKey re-derives the filter's rough through setRough, so changing the material recomputes the density instead of keeping a stale one. setRough then reloads. Because the sort now happens in the model's reload, sorting by weight or yield works the same way the CLI does.

In the window, three line edits sit after the filter box with a "Rough (mm)" label buddied to the first. Each edit's textChanged triggers roughChanged. The rough is only considered once all three boxes are non-empty. Each value goes through ReadBox with a range of 0 to kMaxRoughMm. A bad value puts the error in the status line and leaves the rough unset. A good set clears the status, but only when no ranking or adding is running, so their progress text isn't lost. The Weight and Yield columns are hidden at construction and shown only while a valid rough exists. That keeps the table unchanged for users who never type one.

When the current row changes, showStone writes a status line: the stone's length, width and depth, its carats, and its yield of the rough. Without a rough or a fit, it falls back to the proportions at the result's angles, or at the design's own angles, or a note that the file is gone. It does nothing while busy, and it guards against a current row beyond rowCount, since reloads can shrink the list under the selection.

Tests should pin several things down. The columns stay hidden until all three boxes are valid. An out-of-range or non-numeric size reports an error and clears the rough. Changing the material re-derives the density. An unknown material leaves the cells blank. Sorting by the new columns orders rows by weight and yield. Tiers still sorts as Best. A row without proportions shows empty cells rather than failing.